Several test fixtures keep their own one-line forwarding helpers around the shared test window: leftClick, notes, positions, clickListed and playThrough. Each one only calls the window method of the same meaning, and each fixture writes its own copy, so the same action shows up under two names across the suites. Readers have to look up what leftClick or notes really does, and the copies can drift apart. The tests should call the shared window's helpers directly, so one spelling is used everywhere. What the tests check and how they behave must not change.

The Editing fixture defines leftClick(X, Y), which calls w.click(X, Y), and notes(), which returns w.keys(). The tests call these wrappers throughout: when adding notes on an empty song, when checking the pitch order of notes at one position, for chords, for the sharp and flat options, for undo and redo, for the finest grid at the page edge, for the out-of-order notes, and for the digit-only boxes. Other fixtures repeat the same pattern. WindowHistory wraps click, positions, clickListed and playThrough. FileCommands wraps clickListed and positions. KeyboardInWindow wraps playThrough. None of these wrappers adds anything: no extra arguments, no state, no conversion that matters.

The aliases don't cause a bug. The cost is that the fixtures read differently from one another. Editing's notes() names what the window calls keys(), so a reader sees two words for one thing. When several fixtures keep identical copies, a change to the shared Window helper has to be checked against each alias. I want every suite to use the Window vocabulary directly.

I could instead move the aliases into a common base fixture. That keeps two names for one thing and adds a layer on top. I could also rename Window::keys to notes. That reaches into the shared helper and every other caller, which goes beyond a cleanup of the tests. Deleting the wrappers and writing w.click, w.keys, w.positions, w.clickListed and w.playThrough at each call site is the smallest move and leaves one name for each action.

There are a few details to keep exact. Editing's notes() returns std::vector<int>, and the assertions compare against std::vector<int>{...}. Calling w.keys() directly means the comparison now takes whatever type keys() returns. That is probably std::vector<int>, since the wrapper returned it without a conversion, but I'll confirm the comparison still compiles. WindowHistory's positions() returned std::vector<int32_t>, matching the expected literals, so nothing changes there. I'm keeping the other helpers in the Editing fixture: f(), sentWithout and the midi clear in setup. They do real work or shorten a real expression. The same goes for FileCommands' writeSong and editedSong, and KeyboardInWindow's captions and keys(). Several lambdas in the WindowHistory edit table capture by reference and called leftClick. They now call w.click, which they can reach through the same captured this. In one KeyboardInWindow line, the trailing comment column needs re-aligning after the longer call name. That is only formatting.

I need to catch every call site in each fixture, because any leftover leftClick, notes(), positions(), clickListed or playThrough call will fail to compile. That is useful: the compiler lists anything I miss. I should also check for other fixtures that might define the same wrappers, so the cleanup is consistent across the test tree.

No new test is needed. The check is that each touched suite still passes with the same assertions, now spelled through the window. In particular, the pitch-order expectation {60, 60, 64, 67} should hold as before. So should the finest-grid position 327, the undo and redo position lists, and the merge and open position lists in FileCommands. Every expected value stays as it was. Only the path to the window's helpers gets shorter, so an identical pass is the proof that nothing changed in behaviour.